Reading the setting file's first line can hang or run without limit. If the path names a pipe, the open waits for a writer. If it names a device like /dev/zero, or a file that is one endless line, the read goes on unbounded. Such paths should be refused at once with a clear reason. Callers should be able to tell these refusals apart from ordinary failures such as a missing file.

Today readFirstLine opens the host path with QFile and pulls bytes one at a time with getChar until CR, LF or end of file. Only folders are rejected up front. A FIFO blocks in open, a character device never reaches end of file, and a huge single-line file is read into memory whole. I'll add a stat-based specialFileKind in the header, naming "a device", "a pipe" or "a socket" and following links. I'll use it before the open, because checking after the open is too late for a pipe. notAFileReason gives one shared wording, which the picture tool can reuse too. Instead of the getChar loop, I'll do a single read of 32 KB plus one byte. I'll scan that for the line end and refuse when the line runs past 32 KB. A Windows directory line is short, so that limit is generous.

The optional bool* refused flags these two refusals and stays false for a missing, empty or unreadable file, so existing callers keep compiling. Tests should pin down several cases. A line of exactly 32 KB, with or without CR LF, is accepted. A line of 32 KB plus one byte, or a 4 MB line, is refused. A missing file does not set refused. A FIFO and a symlink to /dev/zero are refused with their kind named. copyReplacing and openForReading probably need the same guard, which still needs a look.